The window should start in step-by-step pace, with a command-line option to compute the answer at once, instead of the other way round. Today the form's run view says it does not see every report, so stepping would skip report points. Step by step, every report must be written and events dispatched so "Stop" works. Painting must still stay near 60 Hz so a fast run doesn't crawl.

Right now FormRunView reports seesEveryReport() as false no matter the pace. Its dispatchPendingEvents processes events and restarts the timer each time, which relies on the run calling it rarely. If the default pace becomes StepByStep, the run will call it at every report. Two things follow: the view has to know the pace, and painting has to be separated from dispatching. So the constructor takes the pace, seesEveryReport() returns true only for StepByStep, and the four boxes (En, Es, Eungefaehr, EZeit) stop taking updates while their text keeps changing. When refreshDue() says it is time, I turn updates back on, which repaints them, dispatch events, and turn them off again. showMessage and the destructor enable updates so the final state and the message are visible.

I could instead dispatch only when a refresh is due. But then "Stop" would wait up to a refresh interval. Button1Click has to pass pace_ through. The tests should cover several things. Both "no option" and "--fast" should end a = 15 alike. Step by step, the 1 000 000 report should be seen. With the window's default pace, a = 40 should keep running until "Stop". The frozen-run test should set FastForward explicitly. A benchmark for the step-by-step window run against the bare steps would show the cost.